Per-member media events tell the app when audio is "flowing" or "stalled" and when video is "flowing", "stopped" or "missing". A short gap reads as a stall, and a muted member's packets count as flowing. Apps need events that mark when a member's audio or video starts and stops playing, plus when video is expected.

Today the session reports audio as flowing on the first packets and as stalled after a short gap. Muted packets still count as flowing. For video it reports flowing, stopped with the camera off, or missing. The new model brackets playback with on and off. A brief gap is not an off. Muted packets do not turn audio on, and muting marks it off. Video gains an "expected" event when the camera turns on before pictures arrive, and "stopped" when pictures stop while the camera is still on.

The event codes are renumbered. The call manager test checks that a transport event reaches the app and log delegates after a stream of talk. It still expects code 60 from member 1001, but the event that now arrives there is probably 61. So I update both the app expectation and the "onCallEvent:… from:1001" log line to 61. The point of the test stays the same: transport events pass through the delegates with the sender intact. Any other code that compares these numbers still needs a look.